Upload and Download in the Tools menu and on the toolbar do nothing yet. Both are greyed out with a "not yet" status tip. Users need to publish a project's files to a server and fetch files back from within the editor.

Upload should open a dialog for the current project and be available only while a project is open. Download needs nothing open and should always be available. Both should share what the user sets up during a session, namely the remembered servers and any certificates already accepted, so nothing is asked twice.

Right now `createToolsCommands` adds the Upload and Download actions, then loops over them to set the `kPromptNotYet` status tip and disable them. The toolbar entries for both buttons point at no command. The fix is to connect each action's `triggered` signal to new `OnUpload` and `OnDownload` slots and bind the toolbar buttons to `upload` and `download`. Download stays enabled. Upload's enabled state belongs with the other project-only commands in `updateProjectCommands`, which already handles Close, Add Files and Delete File. I call it once at creation and again on the Tools menu's `aboutToShow`, so the state is fresh whenever the menu opens.

The dialogs take an FTP session holding remembered servers and accepted certificates. I keep one `FtpSession` owned by `MainWindow` rather than building one per dialog, so a certificate accepted during an upload still counts for a later download in the same run. `UploadDialog` also needs the project tree. `fileView()` may be null, so `OnUpload` reports `kNoProjectTreeView` through the prompter and returns instead of dereferencing it. Both dialogs run modally with `exec()` and get the prompter so their messages are testable. The new headers for both dialogs, `ProjectTree` and `TransferTexts` need including.

For tests, the menu dumps change: Download is no longer "off", and Upload stays off with no project. The project session test should check that Upload turns off before a project exists, turns on after New Project, and turns back on after reopening. It should also check that Upload stays off after Close Project even when the user cancels and keeps the project open. This is the rule the shared block flag sets, which a later load, Add Files, or an Open Project cancelled at the save prompt clears.